The conversion window's format list offers only the 24 formats from 2008: DivX AVI, Flash video, 3GP, PSP and similar. People now want today's formats. That means MP4 with H.264 or H.265, WebM with VP9 and Opus, and Matroska with AV1. It also means sound-only M4A, Opus and FLAC, and a small animated GIF.

These should keep the source's size and shape rather than forcing an old fixed frame, and cap the frame rate. They should encode quickly enough that someone waiting isn't left hanging. MP4s should start playing while they download. HDR sources should come out looking right.

Today each catalogue row is a FormatEntry made of four parts: a display name, an extension, one bool that turns on both Deinterlace and SameQuality, and up to twelve field/value pairs. The comment says a row gives only what it sets and the rest of the settings keep their values. ApplyFormat finds the row by exact name, copies each non-null field's string into the settings, applies that one bool, and sets the output extension. That covers the 2008 formats, which are all strings such as frame size, bit rates and codec names. The new formats need more than strings. Some need a picture kept within bounds rather than fixed. Some need encoder speed settings, an MP4 index at the front, tone mapping for HDR, a per-file palette for GIF, or no video at all.

The settings struct has to gain these options before any row can name them. The string ones are PixelFormat, Preset, RateFactor, Deadline, Speed, RowThreads, VideoTagToday, MuxerFlags, FitBox and FrameRateCap. The bool ones are ToneMap, OwnPalette and NoVideo. Turning them into command-line arguments happens elsewhere and probably needs its own look.

The string options fit the existing values array as they are. The real question is the booleans. One option is to add a named bool member to FormatEntry for each switch, the way deinterlaceAndSameQuality works. That would widen every row and put three mostly-false flags into all 24 old entries. Another option is to store the switches as strings, but the settings fields are real bools, so that would be a lie. Instead I add a small fixed array of up to two bool member pointers, defaulting to empty. Aggregate initialisation then leaves every existing row untouched. ApplyFormat walks the array, skips null entries, and sets each named switch true. Like the existing deinterlace flag, a switch is only ever turned on by a row, never turned off.

The values array holds twelve pairs, and the two H.264 rows use exactly twelve. So the limit is reached but not passed. A later row that needs one more option would have to grow the array. The H.265 row leaves out PixelFormat and uses eleven. Two slots for switches is enough for GIF, which needs both ToneMap and OwnPalette. The sound-only rows carry NoVideo. M4A also gets MuxerFlags so its index goes first. FLAC sets only codec and channels, so its sample rate follows the source.

The header comment above the catalogue should say that today's rows bound size and rate instead of fixing them, and that their presets favour speed. The declaration comment for FormatNames should stop promising exactly 24 names.

Tests should pin down several things. The list should now hold 33 names, with the 24 old ones first, MP3 still at index 23, and GIF last. Each new format should produce the expected codec, size, rate and sound. The bound options should show in the output: avc1 and hvc1 tags, a yuv420p pixel format, square pixels, untagged colour from untagged sources, and the moov box ahead of mdat for MP4 and M4A. GIF has no sound and the sound formats have no picture, so duration checks must allow a missing stream. The old unit test that compared catalogue rows against exact argument lines goes away, because its expectations belong to the argument-building side.